Right now the live station can only write its frames to the archive. It has no way to publish live records to an MQTT broker, so other tools cannot follow the reception as it happens. Users should be able to name a broker in conf.ini with an MQTT entry and have live records published there. A bad entry should give a clear note instead of failing silently.

Separately, the archive indicator's text currently shows the archive location as written, password included. It should show the location without its password.

Today createLiveSource builds the ArchiveLink, hands it to m_tnc and sets the archive indicator to "archive: " plus the raw location() string. Because that string is shown as-is, a password written into it appears in the indicator. The controller now builds its archive text through ArchiveLinkText from the link's status() and location(), and it only repaints when that state or text changes. I use the same function for the first indicator state, so the text does not jump when the first frame or tick arrives, and the password is left out.

For MQTT I add a separate step at the end of createLiveSource. It does nothing when the configured mqtt value is empty. Otherwise it parses the value with ParseMqttLocation. If the parse fails, it reports the problem through setText4 and skips publishing rather than guessing a host. If the parse succeeds, it creates a LivePublication with the station from archiveTarget() and the current alarm limits, points it at the parsed location and attaches it to m_tnc, probably through the new frame listener. I reconnect limitsReloaded so that reloaded limits reach the publication, guarded like other slots. In the header, m_mqtt is declared before m_tnc so that it outlives it.

Tests should pin down three things: an empty mqtt entry creates no publication, a malformed entry shows the note, and a password never appears in the indicator text.